The link tests wait out the real time limits of a line at 115200 bit/s. Every unanswered exchange and every pause inside a frame costs a test the full production wait, so the suite is slow. Tests should be able to run the worker with much shorter limits while everything else stays as at that speed. Two behaviours also need fixing and pinning down. "device did not answer" should clear once the device delivers a good frame again. A generator entry that went unanswered must never be resent after the user has moved to the oscilloscope, or the device switches back behind the user's back.

Today the worker's limits come only from the line speed. ZORCom::Open hands the speed to Thread, and the tests compute their waits from Thread::exchangeLimitMs(115200) and Thread::kResends. A pause longer than 500 ms cuts a frame, and the pause tests sit either side of that. So each timeout case waits the full production limit, several times over in the resend test. The tests cannot be made fast without a way to give the worker other limits.

I want ZORCom to accept a set of limits before Open, and to fall back to Thread::timesFor(speed) when none is given. The worker would then be built from a LinkPolicy::Times instead of a bare speed. The limits have to be set before Open, because Open builds the Thread, so the fixture sets them right after creating the link. In the tests I take timesFor(115200) and shorten only exchangeMs to 800 and frameGapMs to 250. That keeps the rest of the policy as at the real speed instead of inventing a fake speed. The alternative is a test-only speed that happens to give short limits, but that would also change everything else the speed drives. The resend count moves with the policy, so the test reads LinkPolicy::kResends.

The status text is the second problem. Once "device did not answer" is shown, nothing takes it back, even when frames arrive again. A good frame is proof that the device is there, so the worker should return to "read ch" then. The bounded-resend test changes accordingly. After each attempt it waits for the failure status, serves a frame, and at the end expects "read ch", not "device did not answer". The fixture also serves one frame after the worker starts hunting, so the worker knows the device acquires. It then clears frames and bufReady so that each test starts from an empty buffer.

The third problem is a stale resend. Suppose a generator entry's echo never comes, and the user calls osc1chStart while the worker is still waiting. The pending generator entry must not survive the channel change. Otherwise a later resend puts the device back into the generator. The new test pins this down. It calls genStart and serves a frame. It echoes 'q' and sees 'e' sent, but leaves it unanswered, then moves to one channel. Once the failure status appears, it echoes 'q' and 'a' and serves four frames. It then drains for twice the exchange limit and requires that no 'e' appears. The fix in the worker should drop an unanswered request once a newer mode change has been served. Simply counting resends is not enough, because that would still allow a few stale ones.

The pause data moves to the new 250 ms gap. Pauses of 100 and 200 ms must still yield the frame, and 300 and 400 ms must cut it, which keeps margin on both sides. The exchange-limit tests replace exchangeLimitMs with testTimes().exchangeMs and keep their extra slack on top.

Elsewhere, ZORCom needs the stored optional limits and the new Thread constructor. Close should use whatever rule now decides whether the port closes first; I should check that linerules::closePortFirst matches what SerialPort::kWindowsRules meant.